JPEG and TIFF pictures are about to be decoded through a new, faster route rather than the general one, but the format tests only cover plain colour JPEGs and simple RGB TIFFs. Greyscale and CMYK JPEGs, TIFFs with a colour table, TIFFs with partly transparent pixels, and tiled, compressed TIFFs all go untested. Any of these could come back with wrong colours or a wrong layout without a test failing. The format tests should decode each of these kinds and check that the resulting colours match what the picture shows, within a sensible tolerance.

Today `formatCases()` builds each case from a generator and a list of expected pixels with a tolerance. The generator is either a hand-built byte fixture such as `fixtures::pcx24` or a `QImage` saved through `viaQt`. The JPEG and TIFF entries are RGB images drawn by `fourColourImage`. The decoder is changing: `decodePicture` will try JPEG and TIFF through direct decoders first and only fall back to GraphicsMagick when they report they cannot handle the input. Rows of the `PackedDib` that the GraphicsMagick path creates are also no longer zeroed, so the copy loops must clear row padding themselves. Those direct paths have their own branches for grey, CMYK, palette, alpha and tiled data, and none of those branches has a case yet.

Qt can write three of the new kinds. A greyscale JPEG comes from converting to `Format_Grayscale8`, a palette TIFF from `Format_Indexed8`, and an alpha TIFF from an ARGB32 image. It cannot write a CMYK JPEG or a tiled LZW TIFF. Hand-building those bytes the way the PCX fixture does would be far too much work for JPEG and TIFF. So I'll call the `gm convert` command line instead. It writes a temporary PPM through Qt, converts it with the requested options, reads the result back and deletes both files. The temporary name includes `getpid()` so parallel test processes do not collide, which is why `<unistd.h>` is needed. The exit status is checked with `EXPECT_EQ` and the command goes into the failure message. The catch is that the test machine now needs `gm` on the path.

For the grey JPEG I don't want to hard-code grey values, because the luma weights Qt uses may not match the ones I would guess. I'll compute them with Qt's own grey conversion of the same picture and allow a tolerance of 8. Since that helper is defined before `fourColourImage`, it needs a forward declaration. CMYK round trips lose a lot of colour, so that case gets a tolerance of 40. The half-transparent case is one red pixel at alpha 128 next to an opaque blue one. Laid over white, the red should come out near 0xFF7F7F, and a tolerance of 2 absorbs rounding. The palette TIFF should reproduce the 2×2 four-colour picture exactly.

For the tiled case I use a 64×64 image with 16×16 tiles and sample points near each corner. Those points fall in different tiles, so misplaced tiles would show up as wrong colours. LZW compression adds a second way the reader can go wrong. Sample points are kept away from the quadrant borders so JPEG smoothing across edges does not matter.

The tests should pin down the size and the colour of chosen pixels for each of these layouts, whichever decoder ends up handling them. The existing 3-wide and 2-wide cases produce row padding, and they still exercise the uninitialised-row path. I have not confirmed that every CI image has GraphicsMagick installed; that needs a look.